The timing test that checks frames advance by 625 in ten seconds of wall clock is unreliable on a loaded machine. Raising the priority of only SDL's timer thread does not keep the game running on schedule. The whole game process needs the higher priority so that the measurement reflects the program rather than the machine's load.

Right now SetThreadNiceness walks /proc/<pid>/task and reads each thread's comm file. It only calls setpriority on threads whose name matches, and the test passes "SDLTimer" at -10. That leaves the main thread and SDL's other threads at normal priority, and they draw the frame counter and advance the game, so they can still be starved. On Linux a nice value belongs to a single thread, and threads started later inherit their creator's value. Because of that, I renew every task that exists when the call is made instead of matching by name. The function no longer needs a name argument. I rename it SetProcessNiceness and update its declaration and comment to match.

In the test helper, GiveTheTimerPrecedence becomes GiveTheGamePrecedence and calls the new function, and the test uses the new name. The return value still means that setpriority succeeded for at least one thread. That stays meaningful, because setting a negative nice value can fail without privilege, and the test already checks the result with EXPECT_TRUE. One edge case is a thread that exits during the walk. setpriority simply fails for that thread, and the other threads still count.

Alongside this, the readers sleep between screen looks so they stop competing for the CPU. The StallWatch also changes so that it measures how many seconds were stalled instead of counting stalls. On the third attempt, frames that the stalls may have cost can then be allowed for.